When a text is cut at its field's width it can end in half of a surrogate pair, and a lone surrogate can also come in through an edited value. Such halves have always been stored as "?", but the packed row encoder now writes them as U+FFFD. Stored values should keep reading back with "?" as before.

PackedRow::Builder::appendText encodes UTF-16 straight into m_row.m_bytes. It reserves three bytes per UTF-16 unit up front and then writes the bytes itself. For a surrogate that has no partner, that encoder emits U+FFFD. The older behaviour, which users' data relies on, turned the unpaired half into "?". That is what QString::toUtf8 produces, so records written now differ from records written before.

I could teach the hand-written encoder to pair surrogates and emit "?" for orphans. But surrogates are rare in these fields, so it is simpler to scan the view with std::any_of for any surrogate. If one is found, I append text.toUtf8() and close the field, which is what the fast path leads to at its end. A proper pair then takes the slower path too, but it still comes out as correct UTF-8 for the character. A test should cover two cases, checked after a close and reopen. The first is a name with a four-byte character cut at width 10, which should read back as "123456789?". The second is a lone low surrogate in the middle of a note, which should read back as "a?b".